The LibraryPage constructor crams several member initializers onto each line, unlike the one-per-line layout we want in the code. It makes the list hard to scan and turns any later edit to one member into a noisy multi-line diff. It should follow the consistent layout, with no change in behaviour.

Today the LibraryPage constructor's initializer list puts the parent QWidget, m_controller and m_active on one line. It then pairs m_inactive with m_sortGlyph, and m_invalid with m_invalidSelected. Each image member gets its file from ProgramImages::path with a name such as "ACTIVE", "UNACTIVE", "Image6", "imgInvalid" or "imgInvalid_Sel". The wrapping falls where the line ran out, not where one member ends. I want each initializer on its own line, aligned under the first initializer after the colon. Then adding or renaming one image touches only its own line. I am doing the same reflow elsewhere, such as the long && chain that saves the matching PNGs and some wrapped calls in LibraryController, so the style is the same across files.

This is layout only. I keep the members in their current order. In C++ they are built in declaration order no matter how the list is written, so keeping the written order matching the declarations avoids reorder warnings. Nothing should change at run time. The check is that the project still builds without new warnings, and that the page still loads the same images.